Completion state from the authentication manager is slow to arrive. The status request only goes out after everything else is done, so each run pays the full probe, connect and reply time at the end. On top of that, a reply carrying thousands of records makes a heap allocation for every record it hands on. I want the status request to the local manager to go out as soon as the manager is known to be reachable, overlapping with the session work that runs meanwhile. I also want large replies handled without per-record allocations. Results, including time limits, must be the same as today.

Today `ask_auth_mgr` does all of its work at the moment it is called. It looks up the service port with `getservbyname`, falling back to `kFallbackPort`. Then it probes the host with `ping_host`, opens a socket through `open_socket` and sends the command. Finally it reads the reply under `kLimits`. Every step waits on the one before, and nothing starts before the caller asks. In `StatusReply::line_done`, when a sink is set, `parse_record` builds a fresh node with malloc'd texts and the sink takes it over. So every record of a big reply costs allocations that the sink usually throws away at once.

For the latency, I plan to send the request ahead of time. A process-wide record, owned RAII-style by whoever constructs the first `StatusAhead`, holds a connected socket, the port it used and when the request was sent. `send_status_ahead` is called from the session loop. Probing takes milliseconds while a session file takes microseconds, so it only looks every 32 calls. It reads the ping verdict without waiting, and if none has arrived yet it simply tries again later. Once a verdict has come, it never tries again. If the verdict is reachable, it connects quietly to `kStatusHost`, makes the socket nonblocking and sends "status\n". A short send drops the socket.

Then `ask_auth_mgr` takes that socket only if the host is `kStatusHost`, the command is that exact request and the port matches what `manager_port` returns now. It moves the socket out, so only the first matching call uses it and any later call connects as before. The reply is read with `left_of(kLimits, now - sent)`, which charges the time already spent to both the first-byte and total budgets and clamps them at zero. That keeps the overall deadline the same as if the caller had asked at the moment the request went out. The `ping_host` check still runs first, and it should get the same verdict from the probe started ahead. I still need to check that `read_status_reply` copes with a nonblocking descriptor, which it probably does if it polls.

I would rather not duplicate `open_socket`, so it becomes a thin wrapper over `connect_to` with a `quiet` flag. A speculative connection should never log errors or print to the admin log. If it fails, the ordinary path later reports the real error. In quiet mode, a failed `SO_KEEPALIVE` counts as a failure, because I do not want to keep a weaker socket that the normal path would not have produced silently. Port lookup moves into `manager_port` for the same reason, so its diagnostics can be silenced too.

For allocations, the sink now receives a `const vk_KeyValuesNode_t &` that lives only until it returns. The node sits on the stack, and its texts go into `room_`, which is resized to the record size plus one and reused. `parse_record_in` fills it and tells me whether `parse_record` would have kept the record. The list path stays as it was. Every `set_sink` user has to stop taking ownership and copy whatever it keeps. The parser side needs a way to store texts either in the record's own copies or in a caller-provided room.

Tests should pin several things. A reply read ahead must produce the same records as one read through the normal path. The remaining limits must shrink with elapsed time and floor at zero. Any mismatch in host, command or port must fall back to a fresh connection. An unreachable verdict must send nothing. A nested `StatusAhead` must not free the outer one's state. The sink must see the same fields that `parse_record` would set, and no memory should leak across either path.